klondar-tool has no way to ask for its usage or version. If I run it with --help, it treats that as an unknown command. It prints the usage text to standard error and exits with status 2, so asking for help looks like a mistake. There is also no way to find out which version I have. I want `klondar-tool --help` (and `-h`) to print the usage to standard output and exit successfully. I want `klondar-tool --version` to print the tool's name and version and exit successfully. The usage text should also mention these two options. The game program gets the same two options.

Today `main` reads `argv[1]` as the command. It hands it to the subcommands (selfplay, solve, decide, and the rest), and anything unrecognised, or a missing argument, falls through to `Usage()`. That prints a long literal to `std::cerr` and returns 2. So `--help` counts as an error: the text goes to stderr and the status is nonzero. A shell user piping help into a pager, or a packaging script checking the version, gets the wrong behaviour. Nothing reports a version at all.

The usage text now has to be printed in two places. It goes to stderr with status 2 on misuse, and to stdout with status 0 when requested. I don't want two copies of that many-line string drifting apart. So I'll lift it into a file-scope `constexpr const char* kUsage` in the anonymous namespace. `Usage()` streams it to `std::cerr` and returns 2 as before, and the help path streams the same constant to `std::cout`. I'll add a last usage line, `klondar-tool --help | --version`, so the text documents itself.

In `main`, I'll check for `--help`, `-h` and `--version` right after reading `command`, before the subcommand dispatch. That way they never collide with a subcommand name. I'm only looking at `argv[1]`, so `klondar-tool solve --help` still goes to the solve command, which handles its options as it does now. That is a deliberate limit, not per-subcommand help. The version string comes from `KLONDAR_VERSION`, joined to the literal at compile time. This assumes the build defines that macro as a string literal for this target. The game's main uses it the same way, but I still need to look at the build files to confirm the tool gets the definition too. Otherwise it won't compile.

The game program gets matching behaviour. Its `--help` and `--version` are handled before `QApplication` is built, so they work without a display. That is a separate entry point with its own text. The tool's help output doesn't need to match it, only the exit convention and the version source.

A test should pin down the following:
- `--help` and `-h` exit 0, write the full usage text to stdout, and write nothing to stderr.
- `--version` exits 0 and prints "klondar-tool " followed by the version and a newline.
- Running with no arguments or an unknown command still writes the same usage text to stderr and exits 2.
- An existing subcommand, for example `selfplay`, still dispatches normally.